A rational spline in a DXF file is read wrongly when the file lists all its weights (group 41) in one run before the control points. DXF writers commonly emit them in that order, so a weighted quarter circle does not come out round. Weights should apply to their control points whatever their position in the entity. Parameterized test failures should also print the case's name rather than an opaque value dump.

The reader probably ties each weight to the control point read most recently, or to none when no point exists yet. That works when 41 follows each 10/20 pair, but not when every weight comes first. The weights are then lost or shifted, and the curve falls back to a plain B-spline or gets the wrong weights. The fix is to collect weights and control points on their own and pair them by index once the entity ends, not to depend on group order. I still need to check the spline parser for this. I also need to decide what happens when the number of weights does not match the number of control points; falling back to unit weights is probably the sane choice there.

The sharpest test is a snippet case named RationalSplineWeightsInFileOrder. It is a degree-2 quarter circle with knots 0 0 0 1 1 1, weights 1, 0.7071067811865476, 1, and controls (1,0), (1,1), (0,1), with all 41 groups written before the points. Every sampled point must lie at distance 1 from the origin within 1e-6. The case also expects one contour of 65 points and 64 lines, with no circles or arcs. A wrong weight shows up at once as a bulge inside or outside the circle. As a second check, the splines.dxf fixture gets a probe: point 16 of contour 1, the rational spline, must match ezdxf's curve at (80, 10) within 1e-3. Both test files get a PrintTo overload that prints the case name or file name, which needs <ostream>.